The command line can draw one person's chart, but it cannot compare two people. The 相性 comparison is only available in the window. Users want it from the command line too: give two births and get the same text the 相性 window copies. A tsv form should also be available for scripts.

The options header knows modes for record, batch, chart and chart batch. Each mode's inputs sit in Options, for example pdfFile and readingYear for --chart. There is no mode that takes two births. I am adding a Compat value to the Mode enum and a QStringList births to Options. This mode needs two positional values, not one, so a single QString field would not fit. In the option table, "compat" is registered with takesValue false, the same way "chart" is. The parser then probably has to collect the two following arguments itself. Each birth reads as --chart reads it, except that the time and an m|f sex are optional in the same string. That is because there is no separate --sex value for each person.

The help text in both languages needs the new usage line, a description of the option, and an example. A test should check that exactly two births are required. One or three births should be an error. A trailing m or f must parse as the sex. The test should also check that the record output matches the window's copied text, and that tsv prints one heading row and one data row, with no score. It is probably also worth checking how --compat interacts with --batch and --pdf.